In the print-range dialog, the start-page and end-page edits sit in the layout with no label beside them. A screen reader announces them with no name, and a sighted user has to guess which box is which. Each edit should carry a visible label and the same text as its accessible name.

Right now PrintRangeView adds all_, current_, typed_, start_ and end_ straight into the same layout in one loop. The two line edits (ids 1006 and 1007) have nothing next to them and no accessible name. QAccessible therefore reports an empty name for them, and on screen there is nothing to tell them apart. I'll take start_ and end_ out of that loop and put them in a QFormLayout with the rows 開始ページ and 終了ページ, then add that form to the main layout before the OK/Cancel buttons.

Qt may not reliably give a form label's text to its field as the accessible name, so I also call setAccessibleName on each edit with the same string. Putting each label in one constant keeps the visible and spoken text identical. The setMaxLength(5) and object names stay as they are, so lookups by id still work. The test should show every dialog, look up each edit by id, and check its QAccessible::Name against the expected label. It should also confirm that no QLineEdit in the dialog has a blank name. The other dialogs in the test (password, layer print, document info) probably need checking for the same gap.